Extracting without --overwrite can still clobber a file. The tool checks whether the target exists before it copies, but the finished file is always put in place over whatever holds that name by then. If another program creates the file during the copy, its work is silently lost. Such a file should be left alone, with an error naming it and pointing to --overwrite.

Created files should also be able to go into a directory other than the current one (for `-C target`), not only a bare name. The target must never be a directory or a device. Failure messages should say why the system refused.

Today `create_file` takes only a plain name in the current directory. It opens "." as an O_PATH directory, writes to an unnamed O_TMPFILE file or a named `.bundlet-XXXXXX` one, and records that in a process-wide `pending` slot table so the signal cleanup can unlink it. At close, `finish_created` fsyncs the file. It then links the unnamed file under the name, or, on EEXIST, links it under a temporary name and `renameat`s it over the name. A named temporary file is renamed the same way. Every path that finds the name taken ends in a rename that replaces. So whatever "don't overwrite" check the caller makes happens before the copy and means nothing by the time of the rename. That window is the bug.

I want the caller to say how the file goes in place: replacing, or new only. For the new-only case the final step itself must refuse an existing name; a check beforehand cannot close the window. For an unnamed file, `link_unnamed` already fails with EEXIST, so with PLACE_NEW I just return that and skip the temp-link-and-rename dance. For a named temporary file I use `renameat2` with RENAME_NOREPLACE, called through `syscall` by number with the flag value 1, because not every C library declares it. Where the kernel or file system answers EINVAL or ENOSYS, a `linkat` followed by unlinking the temporary name does the same job, since a hard link never replaces. If that link fails, the temporary name remains and the drop path removes it.

The target check gets stricter too. `is_directory` used `lstat`, so a link to a device, or a name like /dev/stdout, would have had a rename land on it. A `replaceable` helper uses `fstatat` with links followed. A missing name (ENOENT, which also covers a dangling link) or a regular file is fine. A directory gives EISDIR and anything else gives EEXIST. Because a rename replaces the link itself, I never write through it. I run this check both at create time, to fail early, and again in `place`, because the name can change during the copy.

For paths, `split_path` splits at the last slash. The directory part is "." when there is no slash and "/" when the slash is first. A last component that is empty, "." or ".." is refused with EINVAL. The O_PATH directory descriptor also goes through `off_standard_streams`.

For error reporting, a `fail` helper stores the error number and returns 0, and `last_error` exposes it so messages can say why. The mappings are: unknown handle gives EBADF, no free slot gives EMFILE, a zero-byte write on a full disk gives ENOSPC, and a failed close gives EIO.

The slot table, temp-name generation, `create_named`, `system_call`, `close_descriptor` and `off_standard_streams` belong in shared modules: the unfinished-files one and a system-call one. That way other code can reuse the signal-safe cleanup, and this file keeps an `UnfinishedFile*` per open file. `dos_local_time` and the attribute helpers move out to a local-time header and an attributes header. `set_file_mode` then tests `unfinished` instead of `slot`. The FileLayer interface needs the `Placing` enum, the new `create_file` signature and a default `last_error`. The memory layer must refuse PLACE_NEW over an existing file so tests through it agree.

The test should wrap the POSIX layer so that `create_file` writes "theirs" to DATA.BIN just before forwarding. It then runs extract with `-C target` and no --overwrite, in both unnamed and named-temporary modes. It should check the exit code 1, the exact message, that DATA.BIN still reads "theirs", and that the directory holds only DATA.BIN and README.TXT, with no leftover temporary file.